Several sources in the LYS sheet and evaluation code have line breaks that don't match the project's configured formatter. Examples are the argument to `f.dataFile` in the LysSheetFile test, the `lysTables` initializer and long stream expressions. They should be reflowed to the formatter's output so formatting checks pass and future diffs stay clean.

In the `CheckLoadAndWriteBackAtTheFullLength` test, the byte string passed to `f.dataFile` is split over two lines, with the continuation aligned under the opening parenthesis. The formatter's current output puts a break right after `const QString path =` and keeps the whole call on one indented line. That call still fits within what looks like a wider column limit.

The same reflow shows up in the other files. Some one-line expressions now exceed the limit and get wrapped, such as `formatLysSheetLine`'s declaration and the `fprintf` call. Others that were hand-wrapped get joined, such as `lysTables` and the `generateLys1` string. I'm applying the formatter's output rather than hand-tuning each break, so nothing drifts again. One trailing comment gets shortened to stay within the limit.

This is purely cosmetic. The test's concatenated input string (the blank-padded line, the short line with `\r`, the trailing "FAZLA") must stay byte-for-byte identical. The expectation of 4 stored sheets must stay unchanged too. Existing tests passing unchanged is the only check needed.